Text inside inline elements that carry a CSS "vertical-align" value does not move today. A span with vertical-align: super, text-top, middle, a length, top or bottom lays out on the plain baseline as if the property were absent. Only SUB and SUP shift, through their own script offset. Pages use this for footnote markers, inline icons beside text and mixed-size labels, so they render visibly wrong. Text runs should honour the vertical-align of the open inline elements around them, with nested values adding up as browsers do. Top and bottom alignment should pin text to the line box edges.

Right now, when the builder starts a text run, it copies the font, the line height, link targets and the SUB/SUP script into the TFontObj. Nothing looks at piVerticalAlign on the PropStack. The section lays out each run from its font metrics, adding only TSection::ScriptOffset, so any other vertical-align value is dropped. The layout side now lets a run carry a TVerticalAlign plus a raise in pixels: RunBaseline, AddTopAligned/AddBottomAligned in MakeLineBox, and UsesLineBoxes switching on for such runs. What is still missing is working out those two values when the run starts.

I'll compute them in a RunPlacement() helper on TBuilder and call it from StartRun. In CSS, each inline element's vertical-align places it relative to its parent's baseline, so the shifts of nested elements add up. So I walk the stack from the innermost element outward and sum each one's raise. I stop at the first element that is not inline, since a block ends the chain. I also stop once an element says top or bottom, because that pins the run to the line box and the outer raises no longer matter. Doing this per element, not just reading the innermost value, is what makes nesting come out right. The walk is limited to the last MaxOpenBoxes entries, and never below index 1, so PropStack[I-1] always has a parent. A first pass returns early when no element in that range has a string value, which keeps ordinary text cheap.

Each keyword needs its own geometry. VerticalPlacementOf already turns lengths, percentages, super and sub into a raise. I reuse it and only handle the keywords that depend on the parent. The element's box is its font's content area (tmHeight plus external leading minus descent, over descent) with the line-height leading split around it. For text-top, the box top meets the parent's ascent. For text-bottom, the box bottom meets the parent's descent. For middle, the box's midpoint sits half the parent's x-height above the baseline. A negative LineHeightOf means "normal", and then the box is just the font height. A value that VerticalPlacementOf rejects is skipped, so an invalid value falls back to baseline. The summed raise is clamped to MaxBaselineShift so crafted pages cannot push lines absurdly far.

SUB and SUP need care. If one of them carries its own vertical-align, that value replaces the default script shift rather than adding to it. Otherwise the text would be lowered twice. I report this with a flag, and StartRun resets FScript to Normal. IsInlineElement checks display first and falls back to the tag's symbol being in InlineSyms.

Tests should cover a span with a px raise, nested spans whose raises add up, text-top and text-bottom against a larger parent font, and middle. They should also check top and bottom pinning runs to the line box, a sup with vertical-align: baseline sitting unshifted, and an invalid value leaving the run untouched. Finally, a run inside a display:block child must ignore the raise of the inline elements outside it.